The album views each build an artist route and start playback by hand, and they no longer agree. The carousel refuses an album whose artist id is empty, but the collection view does not. Opening an album's artist and playing an album should behave the same on every page.

Today FeaturedCarouselViewModel::openArtist fetches the album and checks that artist, artistId and a non-empty artistId are present. It then builds an Artist and calls m_context->openArtist. play reaches through m_context->player() and calls playAlbum with m_context->client(), starting at song 0. AlbumCollectionViewModel copies both, but its guard skips the empty-id check. That is exactly the drift I want to stop. The rule "an album links to its artist only by a real id" and the "start at the first song" call belong on PageContext, which already owns navigation, the player and the client. Each view model then only resolves the row and checks m_context.

PageContext needs the player header for the new playback helper. The player null check moves there too. A data-driven test on a root context should cover four cases: a linked album pushes one route with the right id and name, while a missing id, an empty id or a missing name pushes nothing. Playing should queue every song and make s1 current.